The farm file's name in the printed report header reaches the print job through a separate callback on the print commands, which tests and the main program must set apart from the window. The report should take the file name straight from the main window's own file name, so nothing else has to be wired. There should also be a test showing that a PDF that cannot be written stops the job with an error message and paints no page.

Right now TRapportCommandos holds a std::function called Bestandsnaam. StartJob calls it, or passes an empty string when it is unset, into NeemMomentopname, and the snapshot copies that into m.Bestandsnaam. The window already knows its file through BestandNaam, so the callback is a second source of truth and can drift from it. I'm removing the callback and the extra parameter. NeemMomentopname will read w.BestandNaam directly. The Momentopname test sets w.BestandNaam before taking the snapshot. The Koppel helper in the print command tests sets w->BestandNaam to "/data/boeren/Bedrijf Jansen.trv" instead of assigning c->Bestandsnaam. Anything else that assigned the callback, probably only the wiring code, needs a look so it doesn't break.

Since I'm in these tests anyway, I'll add PdfDatNietKanBeginnen. It points PdfOmgeving at a path inside a QTemporaryDir whose parent folders don't exist, so the PDF cannot be opened. It triggers MitAfdrukken and then checks two things. First, the only error message is exactly "Afdrukken kan niet beginnen". Second, OnPaint never ran, so a failed start must stop before any page is rendered.